Actions that finish quietly, without a message box, have no way to tell the user what they did. The main window's bottom line should carry that text. Tests also need to see what each action reported, and in what order, so this can be checked.

The Host base class can already run long actions, show label previews, handle clipboard text and open find/replace dialogs. It has nothing for a one-line status. I am giving Host a virtual showStatus that forwards the text to a statusLine callback. The main window sets that callback when it has a bottom line, and when no window set it the text goes nowhere. I chose a callback over a hard tie to the window so headless hosts and tests work unchanged. Making it virtual lets a host override the behaviour.

The test host overrides showStatus the same way it already overrides beginAction. It appends the text to a new statuses vector, in order, and then calls Host::showStatus so any statusLine still fires. Tests should check the exact texts and their order after an action. They should also check that nothing fails when statusLine is unset. Which actions call showStatus still needs to be decided elsewhere.